Known segment id lookup can mistake one four-character id for another. Packing four 16-bit characters plus a length tag needs more than 64 bits, so distinct ids can match. Matching must stay exact, case-insensitive and blank-tolerant, without slowing the per-line lookup.

KnownSegments::pack takes ids of up to four characters and shifts each upper-cased 16-bit unit into a quint64. It then shifts the key left by 3 to make room for the length. Four characters already fill all 64 bits, so that shift drops the top three bits of the first character. Ids that differ only there get the same number. The length tag is still needed, because it keeps "A" apart from "\0A". I could drop the length or use a wider key, but the simplest exact fix is to pack at most three characters. That uses 48 bits, and because the length is then at most 3, two bits hold it, so the shift becomes 2.

Four-character ids now make pack return nullopt. They probably end up in the long_ path, which needs a check in add and contains. The header comment has to say three characters. The test should pin case-insensitive matches and blank-padded ids from the database. It should also check that an empty id is ignored, that a prefix or a longer id does not match, that a long id such as ZLONG still matches, and that "\0A" is not "A".